The Key Practice window keeps its sound device running the whole time it is open, even when nothing is sounding or being keyed. An idle window therefore costs real CPU, and the device keeps asking for audio between exercises. An idle side tone should stop drawing on the device, and the next key press or cue should bring it back. The decoder's timing must not jump, and the keying must keep its spacing across the wake-up. The program's own output should also go through the sound server when one answers, and fall back to the bare device only when none does.

Today TSideToneStream opens a device through the backend and lets it render for as long as the stream lives. The silent clock only runs when no device opened or the open one was lost, and it stops on a plain atomic flag. Post stamps each message with the device's NowNs, or with the steady clock when there is no device, and hands it to the engine. Play goes straight to the engine. Nothing ever notices that the window has gone quiet, so an open window keeps the audio callback busy between exercises.

I want a device that can rest to be paused once nothing has sounded, been keyed or been waiting for an idle time, and woken by the next message or mark. Not every device can do this, so TSideToneDevice needs a capability query with default no-op Pause and Resume. Devices that don't opt in keep today's behaviour. I'll make the idle time a field of TSideToneSettings, with a default constant of three seconds, so a test can shrink it. Poll, already called every few tens of milliseconds on the owner's thread, is the natural place to decide to rest. Post and Play both go through a new Wake, which records LastWakeNs and resumes a resting device before the message is stamped. Play therefore stops being inline.

While the device rests the decoder still needs time to advance. Rather than invent something new, I'll reuse the silent clock, but at a slow tick: while it only keeps time, 100 ms is enough, whereas standing in for a missing device it stays at 5 ms. StartSilent takes the tick as a parameter. To be able to stop it promptly at wake-up instead of waiting out a 100 ms sleep, I'll move its stop flag under a mutex with a condition variable. Waking stops the silent clock, which catches up to the moment of waking, and only then resumes the device, so stream time never runs backwards. The first message after a rest is late by the device's start-up. The engine's key delay has to stretch to cover that so the edges keep their spacing; that belongs in TKeyEngine and still needs checking there.

There are edge cases. The stream must never rest while the key is held. It also must not rest while the fall, the key delay's own tail, or queued marks are still pending. A device lost while resting has to be handled in Poll: stop the resting silent clock, clear Resting_, then report the loss and start the normal silent clock as today. The destructor's StopSilent has to cope with either tick. Resting_ gets a public accessor for tests and the bench.

Separately, the default backend should prefer the sound server's client and fall back to PortAudio only when opening it throws. So MakePortAudioSideToneBackend becomes MakeSystemSideToneBackend, and its callers need updating. The key-practice bench should also measure the first key after a rest and the CPU share at rest.

A test with a capture backend that allows rest and an idle time of 0.05 s should pin down several things. Holding the key never rests the device. A short pump after release doesn't either. A long quiet pump does: the device asks for nothing and has rested once. After sleeping, a press wakes it, the stream's Now has advanced by at least the wall time elapsed, and the edge lands at the wake time plus DelayFrames. Losing the device while it rests is reported with the usual problem text, and keying continues silently.